MPEG-2 (low sampling rate) Layer III streams with intensity stereo do not get the illegal intensity position handled per scale factor partition. In those streams, each partition's illegal position is 2^L − 1, where L is that partition's scale factor length. When a band carries that value, the left channel should keep its decoded samples and the right channel should be silent. When a band carries position 0, both channels should come out equal. Decoding has to follow this rule so that joint-stereo LSF files sound right, and a test should cover it.

For MPEG-2 LSF, intensity stereo works differently from MPEG-1. The scale factor lengths of the right channel come from scalefac_compress, split into partitions. The illegal position is not one fixed number. It depends on each partition's length: it is 2^L − 1. A decoder that checks a single constant, or that treats the all-ones value as a real position, gives the wrong output. The right channel takes on a scaled copy of the left, or the left is attenuated. I still need to check exactly how the LSF intensity path in the decoder reads the per-partition lengths when it detects the illegal position. I will fix that path so it compares against the partition's own maximum and, on a match, passes the left channel through untouched and zeroes the right.

To pin this down, I build frames with the existing writer helpers. The frames are LSF, mode 1, extension 1, so intensity is on and mid/side is off. The right granule is all zero, so the intensity region starts at band 1. I also zero band 0 of the left channel, so no band lies below the region with content in it. I set scalefacCompress to 2 * (36*2 + 6*3 + 2), which should select lengths 2, 3, 2 over three partitions of 7 bands each. I then fill every scale factor with its partition's all-ones value. Using unequal lengths is deliberate: a fix that only handled one length would fail here.

From the same granule data I write two reference streams. One has every scale factor set to 0, which is a legal position and must give equal channels. The other is plain stereo with extension 0 and scalefacCompress 0. That gives the expected left channel, with a right channel that is zero anyway. For every sample pair, the intensity stream's left must equal the plain left, its right must be 0, and the position-0 stream must have right equal to left.

One edge case: if the content were too quiet, all of these checks would pass trivially. So I require the plain left channel to reach a peak above 100. I decode six frames so there is decoder output to compare, and I assert that the three outputs have the same length before comparing them.